The LAS writer only works when the whole survey's lasers and points are in memory at once. It computes the bounding box and checks every coordinate up front, then writes a header and every record in one call. Long batch runs now need to cast and save a survey chunk by chunk, to keep memory bounded and to stop cleanly between chunks. The LAS output has to take part in that the way the point and trajectory text outputs do. For a single chunk it must produce the same file as today. An out-of-range coordinate must still name the laser by its survey index, and must not leave a partial file under the final name.

Today `write_las_file` takes the full `points` and `lasers` vectors. It seeds the box with `first_point_box(points)`, which throws when there is no point. It checks runs of `kCheckRun` lasers in parallel, and takes the results in laser order so the first bad laser is named and the box matches a single pass. Only then does it open a `ChunkedFile` and write a header carrying `points.size()` and the box, followed by the records through `write_in_order`. Refusing before the file is opened is what keeps an existing file untouched. None of this fits a stream of chunks: the record count and the bounds are only known once the last chunk has arrived.

The point and trajectory writers are becoming `FileSink` subclasses fed `PulseChunk`s, with the old free functions kept as wrappers around `feed_as_one_chunk`. I'll do the same here with a `LasSink`. In `begin`, I write a placeholder `LasHeader` so the records land after it. In `finish`, I fill in the date, the count and the bounds, and overwrite the header with `write_at(0, ...)` before handing off to `FileSink::finish`. I considered a separate pre-pass over all chunks to find the bounds, but that would mean casting twice or holding everything in memory, which defeats the point of chunking. Patching a fixed-size header at offset zero is cheap.

The bounds have to stay identical to today's. Today the box starts from the first `LidarPoint` and then widens over the box of each run with a return. So in `consume`, the first chunk with `pointCount > 0` seeds `bounds_` from `chunk.points[0]`. After that, run boxes widen it. If no seed exists yet, the first run with a return sets it instead. `points_` accumulates `chunk.pointCount`, and `finish` casts it to the header's 32-bit field as before. If nothing ever seeded the box, `finish` leaves the header's default bounds.

The range check moves into each `consume`, ahead of that chunk's `write`, still parallel over runs of the chunk's own lasers via `threads_`. `refuse_coordinate` must report the survey index, not the index within the chunk. So it gets `chunk.first + run.laser` and the total `pulseCount()`. I'll set `refused_` before it throws so the batch runner can tell a refusal from other failures. The record encoder indexes `all[i - first]`, because `write` probably hands out survey indices; I should confirm that in `FileSink::write`. Since the file is now opened in `begin`, "no file left under the final name" depends on `FileSink` writing somewhere temporary and on the caller abandoning the sink. I still need to check that abandoning really removes the partial output and never replaces an existing file.

`write_las_file` keeps its signature for the desktop save task. It still calls `first_point_box(points)` purely for its throw on an empty survey. Then it builds a `SurveyContext` with `pulseCount`, fills one `PulseChunk` with lasers and points, and feeds it. The header needs the new class declared, along with the `file_sink.h` include. The batch runner will construct the sink as one of its products.

Tests should pin down four things. First, a single-chunk write is byte-for-byte the same as before. Second, splitting the same survey into several chunks gives an identical file, including the count and the bounds, even when the first chunk has no returns. Third, a bad coordinate in a later chunk names its survey index out of the survey's count, and leaves `refused()` true with no file under the final name. Fourth, an empty point list still throws.